The test files put gtest assertions in the bodies of one-line `if` statements with no braces, for example in the block descriptor field checks and the source guard test. Gtest assertion macros are not plain statements, so this form invites dangling-else trouble and compiler warnings, and it breaks the project's brace style. Every such conditional assertion should sit in a braced block, with test behaviour unchanged.

In the descriptor test, three conditional checks hang an EXPECT directly off an `if`: the non-empty text for `unitId`, the one for `defaultTextId`, and the uniqueness check for `controlId` that streams the id into the failure message. EXPECT_* expands to a switch/if-else construct. Left unbraced after an `if`, it is exactly the form that triggers ambiguous-else warnings and can confuse later edits that add an `else`. The source guard test does the same with `CallsPosixOnly` under `!posixSeam`. Wrapping each body in braces costs nothing and keeps the streamed `<<` message tied to its assertion.

I leave the range-based `for` loops that have a bare EXPECT body alone. Those have no else to bind to, and the change covers only the `if` cases. The conditions themselves stay the same (`!= 0` on each id, `!posixSeam`), as do the `continue` for reserved fields and the insertion into `ids`, so the tests assert exactly what they did before. No new test is needed. The check is that the suite builds cleanly and still passes, and a look for other unbraced conditional assertions elsewhere is probably worthwhile.